Case mapping of mostly-ASCII text costs more than it should. For every ASCII byte, the routine that appends mapped text calls the full Unicode mapping function. ASCII always maps to a single ASCII character, so this per-byte call is wasted work. Mapping should get faster with exactly the same output.

Today `append_mapped` walks the input. For each byte below 0x80 it calls `Map(b, m)` into a three-slot buffer and pushes `m[0]` as a char, relying on the existing assumption that ASCII maps to one ASCII code point. That is a call through the general mapping on the hottest path. Other work around inserts is being trimmed at the same time, so this probably matters for text-heavy rows. I plan to build a 128-entry char table once per template instantiation, as a function-local static initialised by a lambda that asks `Map` itself for each code point 0 through 127. That keeps the answers coming from the mapping rather than from a hand-written toupper/tolower, so the table cannot drift from `Map` and serves each instantiation.

Non-ASCII bytes and the final-sigma path stay as they are. Static initialisation is thread-safe, and the table needs `<array>`. A test should confirm that upper- and lower-casing all 128 ASCII characters still matches `Map` byte for byte, including control characters and mixed ASCII/multibyte strings.